The drawing code for the board wraps every position it hands to SDL in a tiny helper whose name only says which integer type it converts to, not what the value is or why narrowing it is acceptable. A reader meeting it in the grid, nest and selection-frame drawing has to work out that these are on-screen positions and that they cannot overflow. It should read as a board position in SDL's coordinate type, with a short note on why the narrowing is harmless. This is part of a wider naming cleanup, and drawing behaviour must not change.

Today the file's anonymous namespace has `s16(int v)`, which is just `static_cast<Sint16>(v)`. It is used for every coordinate passed to `dux_HorizLineRgb`, `dux_VertLineRgb`, `dux_FilledBoxRgb` and `dux_BlitArea` in `draw_grid`, `draw_nest` and `select_nest`. The name describes the target type and nothing else. At a call site it looks like an arbitrary conversion, and nothing says why squeezing an `int` into a signed 16-bit value is fine here.

I want the helper to be called `coord`, so each call reads as "this is a screen coordinate". I also want a comment above it saying that it gives a board position in the signed 16-bit type SDL uses for coordinates, and that the whole window lies well inside that range. I could spell out `static_cast<Sint16>` at every call instead, but these calls already carry many arguments each, and that would bury the geometry in casts. Keeping a one-line helper with a meaningful name is the lighter choice. It also matches the rest of this pass, which renames other things to say what they mean, such as `space()` becoming `missing_glyph_advance()`, and switches camelCase parameters to snake_case.

One thing I notice is that in `draw_nest` the same helper also narrows `image->w` and `image->h`, which are sizes, not positions. They are still values in SDL's coordinate space, and an egg image is far smaller than the range, so I'll let `coord` cover them rather than add a second helper for one call. The centring expressions such as `x + 50 - image->w / 2` keep exactly the same arithmetic. Only the wrapper's name changes.

The rename makes each argument a few characters longer. Several calls that fit the column limit with `s16` no longer do, so the line breaks must move. In `draw_grid` the colour arguments move to the next line. In `draw_nest` the blit's y coordinate drops to the continuation line. In `select_nest` the grey components wrap differently. This is formatting only, and the argument order stays as it is.

Because the helper sits in an anonymous namespace, every use is in this file, and renaming it cannot break callers elsewhere. I still need to make sure no `s16` call is left behind, since the build would catch a leftover but not a confusing partial rename in a comment. The constants `kGrid`, `kGridBlue`, `kSeparator` and `kSeparatorBlue` and the `kFrame` table stay untouched.

Since nothing observable changes, there is no new behaviour for a test to pin down. Whatever tests cover the board drawing should pass unchanged, and if any of them record the rectangles given to SDL they should see the same coordinates as before. If I add anything at all, it would be a check that the grid and selection frame still land on the same pixels. The real verification is that the file compiles and that the drawn output is identical.